The damaged-file tests for our SQLite reader mostly prove it does not crash. The random-damage test only checks that no row has more than four values, so a reader that quietly drops good rows or invents values would still pass. Several edges near the end of a page are not covered at all: a varint, cell pointer or overflow page number cut by the page end, a payload size bigger than its cell, a cell count larger than the pointer area, and a descent that reaches the depth limit. I want each of these pinned down so the reader keeps every undamaged row and shows nothing the file does not hold.

Right now `RandomByteDamageNeverCrashes` flips up to 40 bytes after page 1 in each of 60 rounds and only checks `row.size() <= 4`. That catches a crash or a runaway column count and nothing else. A regression that throws away a whole subtree after one bad byte would pass, and so would one that reads past a page into its neighbour and shows garbage. I want the random test to state what must survive. While flipping, I record the damaged page numbers (`at / kPage + 1`). Then a shared check, `CheckDamagedPages`, asserts two things. First, every value shown comes from the file. Second, every row of an undamaged leaf appears exactly as the library returned it, as long as no interior page on the way down is damaged.

For the first assertion I add `FileHolds`. `NULL`, `Blob` and numeric texts (including nan and inf) pass as they are. Any other text is split on U+FFFD, and each piece must occur byte for byte in the file's UTF-8. Splitting on the replacement character lets an invalid sequence in a damaged text pass without letting made-up text through. One edge case: the spilled row's text can span overflow pages, so a `file.contains` on the whole text could fail. I need to check what `spillRowid` holds, and I probably have to treat that row the way the completeness check does. That check already exempts `spillRowid`, because its overflow chain may run through a damaged page.

For the second assertion `CollectLeaves` gains an optional set that collects interior pages. If any interior page is damaged, I stop checking completeness, because which leaves are still reached is not well defined. Rounds keep a SCOPED_TRACE so a failing seed can be traced back. I also correct the comment: page 1 is never hit, since offsets start at `kPage`. It does not keep its schema only "most of the time".

Next I add targeted cases to the damage table. A cell pointer at `kPage - 8` with eight 0xFF bytes makes a nine-byte varint that the page end cuts, and that row must be dropped. A root cell pointer in the last three bytes must end the root page, which leaves no rows. A payload size raised by 60 on the cell nearest the content start makes it run into its neighbour, and only that one row should go. I assert that the size varint is one byte, so the edit stays one byte. A separate test shifts a one-page table's only cell one byte towards the end. Its local part still fits but the 4-byte overflow page number does not, and I expect exactly `{"1", "before"}`.

For depth I build a chain of empty interior pages (type 5, content start at `kPage`, right pointer to the next page) ahead of the root's right child. The root is at depth 0, so the leaf is at chain + 1. With `kMaxBtreeDepth - 2` the leaf must be reached and all rows show. With `kMaxBtreeDepth - 1` it must not, and exactly the rows below that child disappear. This pins the limit at its boundary rather than just somewhere.

Last, a cell count of 300 has to be bounded by the page. On a leaf, the completeness check covers everything outside that leaf. On the root, I fill the whole pointer area from offset 12 with 0x0102, so every pointer lands inside the page and names child 0x01020102, which lies beyond the file. The result must be no rows. That shows the reader stops where the pointer area leaves the page instead of reading on into the next page.